Every place that talks to the main window on a document's behalf has to check first whether a main window exists. The checks are repeated all over, and one that is forgotten crashes. Documents should be able to call the host unconditionally. Without a main window, those calls should simply do nothing.

Right now Host() returns the pointer held by ProgramWide<DocumentHost>, or nullptr when no main window is registered. Every caller guards against the null case. UpdateMenus returns early, Save wraps each group of calls in "if (host)", OpenRecipe and DetachFromDatabase test Host() before using it, and the hop and gravity calculations use "if (DocumentHost *host = Host())". The guards add nothing except noise and risk. The header even says a document without a main window "drives nothing", and that is the behaviour I want to make structural. I'll make Host() return a DocumentHost& and define it out of line. It hands back the registered host when there is one, and otherwise a static do-nothing implementation of every pure virtual. I prefer that to asserting that a host always exists, because documents can still live without a main window.

The null host's answers have to keep the old behaviour. ActiveChild() should return nullptr, so "ActiveChild() == this" stays false. SaveRecipe should return false, because Form_QueryUnload used to give false for "Host() && ...". After that the callers drop their guards. A test should build a document with no host set and run UpdateMenus, Save and the treatment solve without a crash. It should also pin down that QueryUnload with a Yes answer refuses to close, and that SetHost makes Host() return the registered window.